Saving over an existing save file resets its permissions. If a player has made the save private (0600), or given it other bits on purpose, the next save replaces it with a file made from the default mode less the umask, so a private save ends up readable by others. The new file is also briefly open to others while it is written. A save written over a regular file should keep that file's permission bits, including bits the umask would take, and should never be more open than the old file while it is written. When no file exists yet, or the save is a symbolic link, it should be made as it is today.

Today writeFileStaged first checks that the entry at the path can be replaced: nothing there, a regular file or a symbolic link. It clears the staging name (path plus ".tmp") and creates the staging file with O_CREAT | O_EXCL | O_NOFOLLOW, using the caller's permissions, which the umask then trims. After writing, it renames the staging file over the path. The new file's mode therefore never depends on the old one. A 0600 save comes back as 0644 under a 022 umask, and a 0666 save loses its group and other write bits.

replaceableEntry already calls lstat on the path, so it is the natural place to record the mode. I'll give it an out-parameter, std::optional<mode_t>, and set it to info.st_mode & 0777 only when the entry is a regular file. For a symbolic link the rename replaces the link itself, and a link's own mode means nothing, so that case keeps the requested permissions, as does an empty path. I keep only the 0777 bits and carry no setuid, setgid or sticky bits over. The staging file is created with the kept mode, so it is never more open than the old file, even during the write. The umask can still remove bits the old file had, so right after the open I call fchmod on the descriptor with the kept mode. Some file systems store no modes and will refuse it. I ignore that failure, because failing the save over it would be worse. Mode 0000 still works: the descriptor from O_CREAT is writable whatever mode it was created with, and fchmod goes through the descriptor.

I'm also adding a small helper that reports whether a regular file or a link sits at a path, using lstat. Callers elsewhere probably want that check, and they still need a look.

The test should set the umask to 022 and cover old modes 0600, 0640, 0666, 0400 and 0000, each expected to come back unchanged. It should also cover no file and a link to a 0600 target, both expected to give 0644, with the link's target left untouched. Inside the writer it should fstat the staging descriptor and check that its mode has no bits beyond the final one.